The castling-rights update in Board::makeMove is wrapped by hand in a layout that differs from how the rest of the code base is being formatted. Each of the four conditions breaks right after the first `&&`, so long conditions look different here than elsewhere. I want this block brought into the same consistent style as the rest of the code, with the behaviour left exactly as it is. That way later diffs show only real logic changes and not formatting noise.

In makeMove, when castlingHistory[ply]->index is nonzero, four if-statements clear castleWhiteShort, castleWhiteLong, castleBlackShort and castleBlackLong. A flag is cleared when the king of that colour moves, when that colour's rook leaves its corner, or when that rook is captured on its corner. The corners are rows 2 and 9 and columns 2 and 9. Today each condition breaks after the flag and `&&`. The parenthesised disjunction then starts on its own line, with its last clause on a third line. That is the older hand-wrapped style. Other parts of the project are getting the same formatting pass: deeper switch-case indentation, one enumerator per line, and aligned trailing comments.

I keep the flag, the `&&` and the opening of the disjunction on the first line and align the continuation under the open parenthesis. That is what the wider layout used elsewhere produces. I considered splitting each condition into named booleans for readability. That would be a refactor mixed into a formatting pass, so I leave the expressions and their order untouched. The risk to watch is the parentheses. The `||` chain must stay grouped inside the `&&`, or a rook capture could clear the flag even when it is already false, or worse. I check every row and column constant against its flag: short side is column 9, long side is column 2, White is row 2, Black is row 9.

Nothing else in this function changes. The call to CastlingRights::forFlags stays the same, and so does the pointer copy when the index is 0. The existing castling and make/unmake tests should pass unchanged. Running the formatter again over the file should produce no further edits.